When blocks are fitted together in a series, the per-block results do not record it. The JSON output for a block does not say which blocks formed the series, whether the fit was global or sequential, or which values were shared across blocks. Readers of the output need this to interpret the fitted values.

Today BlockResult carries the fit, multistart, bootstrap, velocity and calibration results, and fitted_block_json writes each optional part only when it is present. Nothing in the struct records that a block was fitted as part of a SERIES line. Once the block is serialized, that context is lost, and a shared value such as "CH of subspectrum 1" looks like an independent fit. I'll add a small struct, SeriesMark. It holds the first and last block of the series, a global flag (true meaning global, false meaning sequential), and a vector of strings naming the shared values. BlockResult gets it as std::optional<SeriesMark> series, which follows the existing pattern so that blocks fitted on their own are unchanged. The header needs <vector>.

In fitted_block_json, a "series" object with first, last, mode and shared is emitted only when series is set. A plain string list is enough for shared, because it is descriptive output and not something the code reads back. The code that runs series fits still needs checking, since it probably has to fill the mark on every member block. A test should check two things: a series block's JSON carries the right range, the right mode string for both global and sequential, and the right shared names, and a lone block has no "series" key.